The entry editor has no way to take back a change. A deleted row, a wrong edit or a mistaken checkbox click can only be repaired by hand or by reopening the file. Edit › Undo and Edit › Redo should cover every change to the document: new entry, edit (including a change of kind), deleting one or many rows, switching an entry on or off, and changing categories. Each needs a clear menu text, in English and German, and the standard keys. Undoing back to the saved state should clear the modified mark, and a new document should start with an empty history.

Today each command in the main window changes the entry list directly and marks the form modified, and nothing records what it was before. An edit that keeps the same cycle kind writes into the existing entry object in place. That is why the current test comment says only the command can tell that the document changed. Once the editor has written over an object, there is nothing left to go back to.

My plan is to route every document change through one undoable command: new, edit, delete, the list checkbox, and the categories dialog. Each command holds what it needs to go both ways. For an edit, that means the edited entry becomes a copy that takes the old entry's place, so undo can put the original object back and redo the copy. Snapshotting the whole document for each step would be simpler to write, but it costs too much on large files. Deleting all 100,000 entries and undoing that has to stay fast, so I'm adding a benchmark case that selects all, deletes, and times the undo against a goal of under 500 ms. A command that remembers the removed entries and their positions fits that; copying every entry does not.

The edge cases sit in how the list and the file relate. The list can be sorted by a column, so row order is not file order. Undoing a delete of rows spread across the list has to put each entry back at its file position and let the list place it where the sort says. The restored rows should also be selected again, and after undoing a three-row delete I expect three selected rows. Select-all-and-delete is the extreme case of the same thing. The checkbox goes through the model's setData, so that path must push a command too rather than write straight into the entry. Categories come from a modal dialog with its own input dialog inside, and the whole dialog result should be one step.

Each command also needs a menu text: "Undo new entry", "Undo edit entry" (for a kind change as well), "Undo delete entry", "Undo delete 3 entries" with the count, "Undo switch entry off", and "Undo change categories". The German catalogue needs the matching strings, such as "Rückgängig: 3 Einträge löschen" and "Wiederherstellen: 3 Einträge löschen". The modified flag should follow the history's clean state, so saving marks the clean point and undoing past it sets modified again. File › New, and probably opening a file, should clear the history. I'll have to check every place that calls SetModified so none of them fights the clean state.

The main test loops over the change kinds on a numbered file sorted by text, descending, so its order differs from the file's. For each kind it records the saved bytes, the list texts and the modified flag. It checks that the change altered the file and that the undo text matches. Undo must then give exactly the "before" state, unmodified, and redo exactly the "after" state. The test needs QInputDialog to fill in the new category name.

A second test uses German and real keys. It deletes three rows with the Delete key and saves, then checks the undo text and that the form is not modified. For each key binding the platform gives for Redo, it undoes with the Undo sequence and checks four entries, three selected, modified, and the redo text. It then redoes and checks one entry and not modified, which proves save marked the clean point. Finally it checks that New disables Undo. I'll also update the comment in the existing commands test to say the edited copy now takes the entry's place.